Today only a save decides whether a disk has stopped answering. A scan keeps walking failed stretches, and a disk that has died behind the page cache looks like a medium that is merely bad near its end. Scans go on issuing reads into a dead disk. Each of those reads costs time, and some land in places where a cache still answers.

Wanted: one judgement of "does the disk still answer" that every pass shares. Once the disk is judged stopped, every reader takes only what the cache holds. A later save or scan asks the disk again and resumes if it answers. A disk that really has a bad end is recognised as a bad end, not as a dead disk.

At present the policy's walk returns a Stretch carrying `failedAtEnd`, which is true when the walk's own probe failed at the medium's last sector. Only a save calls `stillAnswers`. It counts stretches walked without live answers and asks places no read has reached, then where the save still has to read. Scans never judge. A walk whose answers all came from places a cache may hold is not come back over, so for a disk that died behind a cache the scan just sees a run to the end. `failedAtEnd` is also a weak signal. A walk running to the end with only cached answers means the same thing whether or not the last sector itself was probed.

I want the verdict to live in the policy as state: a `stopped_` flag and `stoppedAt_`, shared by every reader. `stillAnswers` becomes `judge`, returning a three-way Verdict (Answers, Stopped, Gone). The walk goes in as an optional, so a save's failed row of scrape asks can be judged without a stretch. The Asking struct carries the ask plus whether answers come past every cache. When they do, O_DIRECT-style, places read before are valid evidence too, so I add `placesReadBefore` beside `placesElsewhere`. Both draw on a shared `placesSpreadOver`, which spreads asks across pages and skips known-bad sectors.

The Stretch replaces `failedAtEnd` with `unansweredToTheEnd`: no fresh answer, and the stretch reaches the tail anything may have read. The Stretch also records the failed sectors, first among them. When that flag is set, earlier live answers no longer excuse the walk from being judged. If the disk does answer elsewhere, this is a bad end rather than a dead disk. `comeBackToTheEnd` then comes back over the stretch. An island it finds ends the stretch; finding none records `badEndFrom_`, so a save stops asking into that tail.

The come-back loop currently inline in walk moves into `comeBackOver`, so the walk and the bad-end case share it. `askAt` gains a `pastEveryCache` flag so only device-verified answers count.

Once the disk is judged stopped, the reader serves scans from the page cache and ends a save's reads of the medium. Sectors the cache did not hold go through `noteNotAsked` into a `notAsked_` map under its own mutex, and count as unreadable for now. `diedWith_` and `asksFailed_` keep the failures from the judging walk and asks. A disk that answers again on `askAgain`, called from `beginSave` and `beginScan`, gives those sectors back to the saves instead of leaving them permanently failed. `forget` lets a fresh scan drop the bad end and most of the map, keeping the places read. The reader needs `beginSave` and `beginScan` to call `askAgain` and tell the user on failure. Its `readRange` must check `stopped()` both up front and mid-loop, since a walk inside the read may flip the verdict. I will still need to look at the scrape code to see where it counts a failed row and calls `judge` with no stretch.

Tests should pin down several cases:
- A disk dying behind a warm cache, where a scan walks to the end with only cached answers, is judged Stopped, and later reads touch only the cache.
- A genuinely bad end on a live disk yields `badEndFrom` and no Stopped verdict.
- `askAgain` on a revived disk clears `stopped` and makes the not-asked sectors readable again.
- ENODEV still gives Gone.
- An island found by `comeBackToTheEnd` ends the stretch at its start.